When a storage step fails inside the overview batch's savepoint, for example a read of Nalozi or the final release being denied, the batch can leave a transaction open on the database. The user then finds that later work, such as the next batch or the order submission that follows it, runs into a database that is still held. The failed batch should be refused with a message, nothing should remain open afterwards, and the next batch and submission should go through as normal.

The batch stores its orders inside a named savepoint. Probably it opens that savepoint with a plain statement and closes it only on the paths it expects. If a read fails partway through, or if RELEASE itself fails, the savepoint is left standing. When the savepoint is what began the transaction, autocommit then stays off, and every later statement on the connection runs inside a transaction nobody will close. I still need to check each exit path of the batch code to confirm where it leaks.

I'll use a scoped savepoint object instead of patching each early return. On destruction or a failed release, it rolls back to the savepoint and releases it. Release can be the very thing that fails, though. If the savepoint opened the transaction, that is, if autocommit was on when it started, a plain ROLLBACK has to follow whenever autocommit is still off. If the savepoint is nested inside a caller's transaction, as in the earlier test that wraps changes in BEGIN and ROLLBACK, that outer transaction must not be touched. So the object records whether it began the transaction and rolls back fully only in that case. The batch code then has to use this object for its savepoint, so that every failure inside it is undone on the way out.

The test drives the failures through an SQLite authorizer, so the test file needs the sqlite3 header. It covers three cases: the read is denied, both the read and the release are denied, and only the release is denied. In each case it checks that the refusal is present but empty, which means the message has already been shown, that a message did appear, and that autocommit is back on. After removing the authorizer, a fresh batch must not be refused. The test also checks that a submission change and a direct update succeed, and that no further messages are shown.